When a finished game is written to the history file, the date in each entry's stamp does not reliably fill its 10-character field. Depending on the day, the month or the system locale, it can come out shorter or in another shape. That misaligns the entry line and breaks reading it back. Every entry should carry the time as HH:MM followed by the full date as DD.MM.YYYY, always the same width.

An entry line from HistoryEntryLine takes the time and date strings it is given and lays them into fixed positions. The first 15 characters are the 5-character time followed by the 10-character date. So the fault is probably upstream, in how the recorder builds those strings. It most likely formats the date from the current moment in a way that depends on the locale or skips zero-padding. A day like 1 February then gives something shorter than ten characters, or uses separators other than dots. I want the recorder to produce the stamp itself with explicit padding: two-digit day, two-digit month, four-digit year joined by dots, and a two-digit hour and minute joined by a colon. Relying on a locale-aware formatter is what lets the shape drift between machines.

To test this without depending on today's date, I'll let the stamp be computed from a given std::tm, as GameRecorder::StampAt returning a Stamp with time and date. The recorder then calls it with the current local time. The test fixes 09:05 and checks two dates. 12 December 2026 has two-digit fields throughout. 1 February 2027 needs padding in both day and month, and its tm_mon is zero-based, so the month offset has to be handled. The test checks the time string directly and then checks that the first 15 characters of the written line are "09:05" followed by the expected date.